When several related renames run as separate operations, such as a swap through a temporary name or a chain like c→d, b→c, a→b, each one rewrites the folder's description file on its own. The descriptions then end up attached to the wrong names. The whole group should be written once, at the end, following each chain, so every file keeps its own description.

Today OperationEnded handles each operation on its own. It reads the description lines of the source names from disk, applies the carries and deletions, then forgets the entries. Every rename in a group therefore reads the file as the previous rename left it. That means many rewrites. Worse, when a name is the target of one operation and the source of a later one, the later step picks up whatever text is on disk under that name at that moment, and descriptions can land on the wrong files. I want the follower to be able to hold entries across operations and write them in one pass. A hold switch makes OperationEnded do nothing, and a separate Flush does the writing. Without the hold, behaviour stays as it is now.

Flush still reads the disk once per source folder. It then has to replay the steps in the order they were handled, tracking each name's current text, keyed by upper-cased name, so that chains and swaps resolve. A name that ends up with no text, like "a" after the chain, must lose its line. Carries to another folder need tracking too. A test should hold, run a swap through a free name and then a chain, and check that the description file's inode is unchanged before the flush. After the flush it should check that b, c, d and other carry the right texts, that a has none, and that no problems were reported.